When the trace annotator decodes a firmware upload, the block data inside a report reads as a run of stray ACKs and NAKs. The cause is that the length of the upload's request (0x9B, host to device) and reply (0x9F, device to host) is not read correctly. Traces of firmware uploads should decode cleanly so that the annotations can be trusted.

Today FrameAnnotator builds its two Decoders, toDevice_ and fromDevice_, with no arguments. Each holds a default sim::ReportCodec, and that codec takes every report's length field as the narrow form. The upload's request and reply carry a two-byte length, so the codec mis-sizes those frames, and the leftover block bytes get read as ACKs and NAKs. ReportCodec can take a predicate that says which report types have a wide length. I will hand each direction its own type: 0x9B for host-to-device and 0x9F for device-to-host. Each direction only ever sees one of the two, so a per-direction lambda is a better fit than a shared predicate that matches both.

Decoders then needs a constructor that takes the type. When TALVERN_HAS_SIM is not defined, the struct has no codecs, so it still needs a matching constructor that ignores the byte. Otherwise the FrameAnnotator constructor will not compile in that build. A test should annotate an upload block in each direction and check that it shows as one report with its data, not as ACK/NAK noise. It should also check that a short-length report of another type still decodes as before.